The tools and panels reach the editor through the concrete main panel type. The video input tool, for example, includes the whole main panel header just to find the active edit panel. That ties these small UI pieces to the top-level window. They should depend only on the narrow set of editor services they actually use.

Right now VideoInputTool::UpdateDependentControls takes a MainPanel pointer from Host(). It asks that panel for ActiveEditPanel() and enables or disables the 'gama' row depending on parameter 1. The file includes MainPanel.h only for this. The same pattern appears in the anamorphic, ranged HSL, video output and curve tools, ToolControl, ImageOverlay and ImagePanel. Each uses a handful of calls: ActiveEditPanel, ShownEditPanel, GetLookPane, ShowError, Category, ZoomFactor, ShowPixelInfo. I'm moving all of these callers to an EditorServices interface, so Host() returns EditorServices*.

In this file the work is only swapping the include and the local variable's type. The null check and the Tool() != this early return stay exactly as they are. Host()'s declaration and HostWhileInTree have to agree on the new type, and that still needs a look across the rest of the project. Behaviour should not change. A test should confirm that the gamma row still toggles with parameter 1 when this tool's edit panel is active, and that nothing happens when there is no host.